A saved column layout can keep a price or cost column narrower than the largest price needs. When the layout loads, big figures get cut off or hidden. A kept width should be raised to at least the room the column's largest figure needs. Narrower text columns should still be allowed.

Right now the catalogue entry only knows its default width. defaultWidth widens the drawn width to figureColumnWidth for its figure kind. A layout file or a kept grid layout brings its own width, and that width is used as it is. So a stored width below the figure room is never corrected. I want one place that says how narrow a column may be kept. That is a leastWidth on CatalogueColumn, built from leastFigureColumnWidth(figure), plus ColumnCatalogue::leastWidthOf(field) for callers that only have a field name. It returns 0 when the field is unknown. I prefer this to clamping at each load site with its own figure lookup, because the catalogue already pairs each column with its figure kind.

Each consumer must then carry the value. The detail grid sets GridColumn::leastWidth from the field, and the layout draft passes entry.width through keptColumnWidth. The built-in item columns and the material guide's price columns also need it, and restoring column behaviour must copy it from the original column. Tests should pin down four things. A narrow kept price width is raised. A wider one is kept as it is. Non-figure columns keep any width. An unknown field gives 0.